A range search in the logger finder has two problems. First, when a range written as FIRST-LAST crosses one of the PC's own networks, it probes that network's network and broadcast addresses. Neither belongs to a logger, and a probe to the broadcast address reaches every host on that network, whether or not the host is inside the range. Second, answers to range probes are taken only while "SS" is the current command. Answers that arrive while another command runs are lost, and senders outside the typed range can show up in the list. A range search should probe only real host addresses and list only loggers inside its range.

Today searchRange takes only the range and the pace, and the PacedProber's callback sends a probe to every address it is given. handleDiscoveryAnswer always restarts the exchange's tmr1 timer and lists any sender that is not the PC and has a serial. According to the header comment, the receive path calls it only while "SS" is current. As a result, a range search loses any answer that arrives while another command is current. It also has no notion of which senders belong to it, so an answer that arrives because of a broadcast probe gets listed even when the sender lies outside the range.

I plan to pass the PC's networks into searchRange. RangeSearchDialog will read them when the search starts, through a callback, so it always gets the current ones. The prober callback will then skip addresses that IsRangeProbeTarget rejects. The rule is: skip the network and broadcast addresses of /30-or-wider networks, and skip nothing for a /31 or /32. I will not shrink the range itself, because the progress bar should still count every address in it. pb1 then counts addresses done, not probes sent.

For answers, LoggerSearch remembers the searched range and the single address probed by "Add logger by IP". beginSearch clears both, so a sweep lists whatever it finds. A candidate is accepted while "SS" is current, or while the range prober runs or its answer window is open. tmr1Timer is touched only when "SS" is current, so that a late answer does not disturb another command's lock or timeout. listsAnswerFrom lets the probed single address through even after a range search, which covers the case where a user adds one address afterwards. The receive path probably has to forward candidates regardless of the current command, and that still needs a look. Tests should pin down the /24, /22 and /31 cases, including a .255 address inside a /22, which is still a host.